The note translator's interface is out of step with the rest of the program. A malformed note still ends the run with a message that the translator builds itself from a measure number the caller must pass in. Everything else now reports failures as structured diagnostics that the driver formats. Callers also cannot learn which note or rest was written, or its pitch, without parsing the token again, so hints about notes are hard to give. The articulation values are bare numbers. The notes code should also live in the project's namespace, like the reader and driver.

Today `parse_note` takes the measure only so it can put it into the error it throws, and `NoteState::cur_artic` starts at a bare 8 with no sign of which articulation letter that is. The reader and driver have moved into `pn2tavix::detail` and raise failures that carry a code and a position; the note tests now expect a `RunError` whose `failure.code` maps to status 1 and whose text comes from `text_of(e, 3)`. So the measure belongs with whoever formats the failure, not with the parser. I drop the `measure` parameter from both overloads, the one for a `string_view` and the one for a `Token`, and I enclose the whole header in `pn2tavix::detail`. Every caller and the note source file need that same namespace and the shorter call, and the tests already use both.

For the articulation letters I add a constexpr `artic_divisor`. It maps 'l' to 1024, 'e' to 8, 'h' and 's' to 2, and 'q' to 4, and returns 0 for any other character, so the same function both tests whether a letter is an articulation and gives its divisor. I name `kDefaultArtic` as the 'e' value, which keeps the start-of-voice default at 8. I name `kArticBeforeRest` as the 'l' value for a note that a rest follows. I could have kept a switch in the source file, but the header constant lets `NoteState` state its default in words. The tables in the source file probably still hold the bare numbers, and they need a look so they use these names.

`NoteLine` gains `letter`, `accid` and `octave`. After a parse, a caller can see what was written: 'r' for a rest, '+', '-' or 0 for the accidental, and a digit character for the octave. With them the driver can build hints without reading the token again. `semitone_of` turns those three into a semitone counted from c2 as 0. It works from the octave digit minus '2', a table for a through g, and one step up or down for the accidental. It indexes by `letter - 'a'`, so it must only be called for a pitched note and never for 'r'. The parser has to fill the fields on every path, including when a rest or a remembered token from `SignsMemo` is written. A stale letter left over from a memo hit would be easy to miss.

Tests should pin down that the default articulation is still 8 and that each articulation letter gives its divisor. They should also check that `semitone_of` gives 0 for c2, handles '+' and '-' at octave edges such as b+ and c-, and that the new `NoteLine` fields match for fresh tokens and for repeated ones.